The parallel entry points (the parallel points forward and backward, fast ECT and batched fast ECT, channels forward, batch node heights and batch ECT) copy every NumPy argument into a private buffer on the calling thread before handing it to a kernel that runs across the whole worker pool. With large inputs, this single-threaded copy is a serial step in front of an otherwise parallel computation, and it eats into the speedup users expect from the parallel variants. The copies for these functions should use the workers as well. The serial functions should keep copying the way they do now.

Right now every binding wrapper takes its array arguments as ArrayArg views and calls owned_copy() on each one before invoking the kernel. owned_copy picks row-major or column-major order based on which layout is dense. A dense block is copied whole with a single std::memcpy, and anything strided is gathered element by element in row-major order. All of that runs on the calling thread. For the parallel kernels, such as ect_points_forward_parallel, fast_ect_parallel and ect_batch_parallel, it means a possibly large nh or x array is copied by one core, and only after that does the kernel spread its work over the pool. That serial copy is the bottleneck I want to remove.

The wrappers are templates (points_forward, points_backward, channels_forward, counts, batched_counts), and the serial and parallel kernels share them. So I can't just change the copy inside the template body, because that would affect the serial functions too. I'll add a second non-type template parameter for who does the copying. It defaults to the calling thread so the serial entries in kFunctions stay exactly as they are, and the parallel entries name the workers explicitly. compute_node_heights_batch_parallel and compute_ect_batch_parallel are plain functions used only for parallel work, so they can pass the worker choice directly. I thought about a runtime bool argument instead. A template parameter keeps the decision fixed at the kFunctions table, where each entry already picks its kernel, and that makes it hard to pair a parallel kernel with a serial copy by mistake.

The enum itself, CopyOn with calling_thread and workers, goes in the header next to ArrayArg. owned_copy gains a defaulted parameter, so any caller I don't touch keeps today's behaviour. Inside owned_copy, only the dense branch changes: with workers it calls copy_on_workers from the pool header instead of std::memcpy, using the same destination, source and byte count. I need to confirm copy_on_workers exists in platform/pool.h with that (dst, src, bytes) shape, or add it there, and probably check that it falls back sensibly for small sizes, where splitting across threads costs more than it saves. I'm leaving the strided gather serial for now and will note that in the header comment. It is the less common path, and parallelising the odometer walk is a separate piece of work.

On edge cases, the count == 0 early return still comes before any copy, so empty arrays never reach the pool. Small integer arguments like batch or channels also get the worker copier in the parallel wrappers. That is harmless as long as copy_on_workers handles small inputs well, and it is the main thing about its behaviour to check. Column-major dense inputs keep their order, because the order choice happens before the copier choice. The validation calls (check_at_least, check_index_range) still run on the views before any copy, so the error behaviour doesn't change.

Formatting is the only other effect in this file. Several kFunctions entries and kernel calls get longer and need rewrapping to stay within the line limit.

For tests, I want each parallel function to produce bit-identical results to its serial counterpart on C-contiguous, Fortran-contiguous, strided and empty inputs, with inputs big enough that the pool really splits the copy. I also want a check that the serial functions are unchanged. A direct test of owned_copy with the worker copier should compare bytes against the calling-thread copy, including sizes that don't divide evenly across the workers.